When an interface section is regenerated and merged with the author's old one, the result is not always right. A bare section keyword such as "var" or "type" can be carried over even though nothing of the author's follows it. It then dangles before the next keyword or at the end of the region. The reported uses clause can also point at the wrong place when author lines are inserted above it. Only real author lines should survive the merge, and the reported span of the uses clause should match the merged text.

In mergeRegion, I gather the old lines the author owns into kept, test whether any of them is more than blank or a bare keyword, and append the kept text as an insertion. The own check only asks whether anything real exists somewhere in kept. So a bare keyword that leads only to blank lines, to the end of kept, or straight into another bare keyword still gets copied. I'll walk kept from the back and drop every bare keyword whose next non-blank line is missing or is itself a bare keyword. Going backwards lets a chain of empty keywords fall away one after another. A keyword that still introduces an author line stays, and the own test and the trimming of trailing lines run after this, as before.

The text is built from whole lines, because a region ends at the start of a line. The fix-up that appended a line break when the text didn't end in one should then never fire. Its offsets also look inconsistent: it starts at start plus the length of the line's text but measures from end. I'll remove it and say in a comment that kept lines are whole.

In mergeInterfaces, any insertion before the end of the uses clause only ever moves uses.end. An insertion in front of uses.start leaves the start stale. I'll compute the growth once and also move the start when the insertion lands before it. A test should check that an orphaned "var" before "type" and a trailing "const" both disappear, and that a uses span after an insertion slices out exactly the uses clause.